The host-side block runners walk a launch's rows y fastest within a block and then block by block along x. For image kernels this order has poor cache locality across rows of blocks and is slow. Rows should be traversed in a cache-friendlier order, and the documented contract of the runners should match it.

Today the comment on RunBlocks defines a row as the blockDim.x threads of one (threadIdx.y, threadIdx.z) of one block, with rows counted y fastest within a block and blocks x fastest. So a worker given [first, last) finishes every line of one block before it moves to the next block. For a wide image with small blocks, each block only touches a short stretch of each line. The next block's stretch of the same line comes much later, once the previous block's other lines have pushed it out of the cache. The hardware prefetchers never see a long sequential run either.

I want to group blocks that sit side by side into panels of about kPanelThreads threads across. Within a panel the runner goes along x first, and the panels of one row of blocks come one after another. I take 512 threads: for a float RGB kernel that is 6 KiB of each line, long enough to stream and small enough that lines shared within a panel stay cached. A whole row of blocks per line would give long streams, but the lines its threads share would probably not stay in the cache.

The generated runners need updating to this order. Blocks still share nothing, so splitting rows across cores stays valid. The last panel of a row of blocks is probably narrower than 512 and needs handling, as does a blockDim.x larger than the panel. Tests should check that every (block, thread) row runs exactly once for any [first, last) split, including grids whose width is not a multiple of the panel width.